Signing on a session does not reliably end when it should. PKCS#11 says every answer from C_Sign, C_SignUpdate and C_SignFinal ends the operation, except CKR_BUFFER_TOO_SMALL and a successful length query or update. Today some failures leave it running. C_Sign refused during a multi-part signature is one case. Errors thrown outside the token call are another. A null data or part pointer with a nonzero length is silently read as empty input. The fix should make these calls end or keep the operation exactly as the standard requires, and reject null buffers with a length as bad arguments.

Today each signing call decides for itself when to drop `sign_`, and the decisions are scattered. `sign` resets on a missing length pointer. When `sign_->multiPart` is set it returns CKR_OPERATION_ACTIVE without resetting, so a later C_SignFinal still finds the operation alive. `signUpdate` resets only when the mechanism is not multi-part. `finishSignature` resets on a failed `prepareInput`, a missing configuration, a failed token result, a failed conversion and at the end of a successful signature. The only exception it catches is from the block around `prompts_()` and `signWithSession`. Anything else that throws leaves `sign_` in place, even though the entry point answers CKR_GENERAL_ERROR. A rule spread over this many returns is easy to break, and it is already broken in at least one place.

The rule itself is short. Every answer ends the operation, except CKR_BUFFER_TOO_SMALL, and except CKR_OK when the caller is expected to go on. That happens in a length query, where `signature` is null, or in an update. So I want one private template, `signStep(goesOnAfterOk, step)`. It returns CKR_OPERATION_NOT_INITIALIZED when there is no operation. Otherwise it runs the step, resets `sign_` and rethrows if the step throws, and afterwards resets unless the answer is one of the allowed ones. `sign`, `signUpdate` and `signFinal` then become lambdas that only return codes, and every reset in `finishSignature` can go, including the final one after the copy. A template taking a lambda keeps each step readable with early returns and needs no extra state. I declare it in the header with a comment, and I put the rule on the public declarations as well.

The second problem is argument checking. The entry points convert the caller's buffer with `bytesOf`, which maps a null pointer to empty bytes whatever the length. So C_Sign with null data of 300 bytes signs empty input instead of failing. That check has to live in the session, because a bad-arguments answer must also end the operation. So `sign` and `signUpdate` take the raw pointer and length. `bytesOf` moves into an anonymous namespace in this file and leaves the entry-point file. Null with a zero length stays valid empty input. `signUpdate` appends straight from `part` to `part + partLength`. The C_Sign and C_SignUpdate entry points need to pass their arguments through unchanged. I still need to check that they do no pointer work of their own that would answer before the session sees the call.

A few edge cases need care. In `sign` the continue flag is `signature == nullptr`, so a length query that fails, for example on a missing length pointer or bad input, still ends the operation. CKR_BUFFER_TOO_SMALL leaves it running whether it came from a query or a real call, as the standard asks. A refused single-part C_Sign during a multi-part signature now ends the operation too. `signFinal` keeps copying `sign_->data` before finishing, and the reset happens only after the step returns, so `operation` stays valid throughout.

I also want an `isSigning()` accessor on the session. It gives tests, and possibly callers, a direct way to see whether an operation is still live without probing it with another signing call.

A test should drive the module through its function list and pin down the sequence of outcomes. C_Sign with null data of nonzero length, or with no length pointer, answers CKR_ARGUMENTS_BAD, and C_SignInit then succeeds. C_SignUpdate with a null part of nonzero length answers CKR_ARGUMENTS_BAD, and the next update gets CKR_OPERATION_NOT_INITIALIZED. A C_Sign during an update sequence answers CKR_OPERATION_ACTIVE, and the following C_SignFinal gets CKR_OPERATION_NOT_INITIALIZED. Finally, a length query followed by a too-small buffer both leave the operation usable for the real signature.